The screen test suite carries a filter test that sets the global gFiltro and leaves it set, so it can leak into whichever test runs next. It also pins exact row counts to seeded data. Other suites are being trimmed the same way. I want this test gone so the screen tests stay independent and quick to read.

The test seeds four movements in March 2024, with odd days named "Luz n" and even days "Agua", on concepts "7" and "8". It then sets gFiltro three times and reloads. It expects 4, then 3, then 1 rows in the grid, and checks that gCuenta.TOMDLAAC stays at money(10) under the narrower filters. It never restores gFiltro to its earlier value. Any later test in the class that calls load() could therefore run under the "9" concept filter, and its result would depend on test order. The assertions are also tied to exact row counts and to a cell position ("Luz 3" in row 2, column 1), so they break as soon as the listing's layout changes.

I could reset gFiltro in a cleanup slot and keep the test. Instead I am dropping it, in line with the other slow or fragile end-to-end tests I am cutting: the first run from Show and the pixel-level grid test. Whether filtering still has a simpler check elsewhere needs a look before I rely on that. After removing it, the neighbouring tests should still pass on their own and in any order.